When a bag holds only word choices and no objects, closing it builds a block by first making an empty bag and then filling its records, record starts and index as separate pieces. That costs extra allocations on a hot path. Such a block should come out of one allocation, with behaviour unchanged.

Today the bag-closing code in Build always calls bag_data_new with the vocab. Then, if bag_choices is positive, it either tries block_fill, when there are no bag_objects, or falls back to add_gathered. block_fill can return false when only one-by-one adding finds the right answer, because of aliased ids or a next start given twice, and add_gathered runs in that case. The empty BagData is made first, so the fast path pays for a separate header plus whatever block_fill allocates for records, starts and index.

I'll use block_new_filled, which does what block_fill does but into a fresh block of the vocab made in one allocation. It returns nullptr and does nothing where block_fill would give false. When choices exist and there are no objects, I try it first. On nullptr, or on any other case, I keep the old path of bag_data_new plus add_gathered, still under the try/catch that decrefs through a Graveyard. Because block_new_filled does nothing when it fails, no cleanup is needed before the fallback. When bag_choices is zero, the result is still an empty bag_data_new. chain_install_block stays the same. Tests should pin down a plain choices bag, aliased ids, a repeated next start, a bag with objects, and a bag with zero choices, all giving the same contents as before.